The desktop program cannot answer --help or --version without first opening a window, so the calls fail in a terminal with no desktop, as in scripts and package checks. Both should print their text and exit with success, and the version and licence text should match the command-line tool's.

Today version_text lives in the command-line help formatting code, next to bug_report_address and GnuHelpFormatter, and it formats kVersionText into the copyright and GPLv3+ notice. The GUI's run_gui builds a QApplication after reading only the screenshot option, so --help and --version need a display. To answer them early, the GUI needs the same version text. It should not pull in the CLI11-based help formatter to get it. So I move version_text out of this file and out of its header into base/version.hpp, probably beside kVersionText, and both the CLI entry file and the GUI include that header.

The GUI scans argv for --version, --help or -h before take_screenshot_option and QApplication run. It prints with fputs to stdout and returns EXIT_SUCCESS. The CLI's callers of version_text still need a check that they now get it from the new header. A test should pin down that version_text still starts with "Tessellarium " followed by the version, and that the GUI exits with success with no display.